When automation unlinks the flutter on the audio thread, its pages are not in memory yet, so they fault in one by one and the audio thread stalls. We want that slow preparation to happen off the audio thread, with pages made resident ahead of use and no written value lost. That needs a way to tell whether a call comes from the audio thread, one that is fine to run on a host's own threads.

Right now the platform header gives a folder listing, the failure log, zeroed pages and a monotonic clock. Nothing there can bring pages in ahead of use or name the calling thread. So a setParameter that arrives as automation can't tell it is on the audio thread, and the audio path takes minor faults on pages it touches for the first time. I'm adding two services. PopulateForWriting makes a page-aligned range resident and writable without writing to it, so a value the audio thread stores there at the same moment is kept. On Linux this is madvise with MADV_POPULATE_WRITE, returning false where the headers predate it. Windows has no such call, so it returns false there and the caller writes the pages itself.

CurrentThreadId must neither allocate nor block on a foreign thread. That is why Windows uses GetCurrentThreadId and not pthread_self: winpthreads allocates a record for a thread it did not start. The plug-in records this id at each block and compares it in onAudioThread. Tests should check that every page of a range comes in, that pages beyond it stay out, that values stay as they were, and that no write is lost beside a concurrent writer.